A few statements in the strong-format tests run past the project's line-length limit: the "chunk of another file" tampering row and the `file` setup in `wrongKey`. Reflow them so they fit and read the same as the rest of the formatted code. Behaviour must not change.

In `tampering_data`, the "chunk of another file" row puts the whole stream chain on two very long lines, with the continuation lined up under the first `<<` after the `newRow` call. That row splices a record from a file encrypted separately under the same key into the middle of `file`. In `wrongKey`, the line that builds `file` by calling `encrypted` with `DeriveStrongKey` and `NewStrongKdfParams(kQuickLimits)` is also too wide. `ParseStrongHeader` has the same problem in its limits initializer, so this is probably a formatting pass across several files and not a one-off fix.

I am only moving line breaks. I start the chain on a new indented line after `QTest::newRow("chunk of another file")`, put the spliced file on its own line, and put the expected status and offset together on the next. For `wrongKey`, I break after the `=` and indent the initializer. The expected `StrongStatus::Damaged` and the `kChunk` offset stay exactly as they are, and so do the slice bounds (`kHeaderSize + kRecord`, `kHeaderSize + 2 * kRecord`) and the arguments. No new test is needed. The existing tampering and wrong-key cases should pass unchanged.